The internal helpers that set and read connection attributes are being renamed, but the driver-connect path still calls the setter by its old name. That call needs to follow the rename so the driver still builds and still sets the catalog after a driver connect.

After a successful connect, msdrv_driverconnect builds the output string and resets last_status. It then calls msdrv_setconnectattr with SQL_ATTR_CURRENT_CATALOG, rec.database, SQL_NTS, a zeroed flag and wide set to 0. On SQL_ERROR it disconnects and fails. The attribute module now declares and defines the setter as msdrv_set_conattr and the getter as msdrv_get_conattr. The trace name inside the setter follows the new name. Under the old name this call no longer resolves, so I update it here the same way as in msdrv_browseconnect. The arguments and the error branch stay exactly as they are, because this is a rename and not a change in behaviour.

Any other caller of either helper, probably the SQLSetConnectAttr and SQLGetConnectAttr wrappers and their wide forms, still needs checking and updating. A test should confirm that the project links. It should also confirm that a driver connect with a DATABASE keyword still selects that catalog, and that a rejected catalog still disconnects and returns SQL_ERROR.